The directory walker's C source (the `bare_walk` tool) doesn't follow the project's formatting conventions. Function bodies open their brace on a new line, pointer stars sit next to the variable name, and some long lines are wrapped differently from how the project's formatter wraps them. Reformat it to match, so automated format checks pass and future diffs stay clean, with no change in behaviour.

`walk` takes a directory fd and wraps it with `fdopendir`. It skips "." and "..", calls `statx` on each entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and recurses into subdirectories opened with `openat`. Other entries add to the `files` and `bytes` counters. The logic is fine. The problem is purely layout: brace on its own line after `walk` and `main`, `DIR *dir`, `struct dirent *d` and `char **argv` with the star bound to the name, the `mask` expression broken at a different point than the project style wants, and the `openat` call not broken at all.

I'll apply the project's formatter style rather than hand-edit to some other taste. That means attached opening braces, pointer stars bound to the type, and a break after `=` with a continuation indent for the long `mask` initializer and `openat` call. Every token stays the same, so the flag sets, the `statx` condition and the recursion are unchanged. There are no edge cases beyond making sure nothing but whitespace moves. Other sources in the project probably need the same pass. For checking, a build plus a run on a known folder should give the same file and byte counts as before, and the formatter in check mode should report no changes.